Today there is no way to look at what a link table holds without going through the normal table object, which is built for a program that owns and writes the file. A report, check or dry run that only wants to see the stored pairs and the pending pairs left by an interrupted run has nothing to call. I want a read-only view of a link table's contents. It should leave the file untouched, treat a missing file as empty, cope with older files that lack some tables, and fail clearly on unreadable files or ones written by a newer version.

Right now the only access to a link table is `LinkTable`. It keeps the pairs in `m_d->pairs`, guards calls with `requireOpen`, knows the format through `LinkTable::kFormatVersion` and the query `kPairs`, and has `settlePending` work on it to resolve pending rows left by a program that died. That is a writer's interface. Opening it probably creates or prepares the file, so a caller that only wants to inspect a table would risk changing it. It also may not expose the pending rows at all.

I'll add a free function, `readLinkTable(folder, fileName)`, that returns a small struct with two `QHash<qint32, qint32>`: `pairs`, and `pending` (SOURCE to DEST). It opens the file with sqlite directly using `SQLITE_OPEN_READONLY` rather than reusing `LinkTable`, so nothing is ever written. If `QFileInfo` says the path is not a file, it returns empty contents before touching sqlite, because even a read-only open should not be the thing that decides a file exists. I set a 5000 ms busy timeout so a read that overlaps a running writer waits instead of failing at once. A small `read` helper takes the SQL and a per-row `std::function` callback, which keeps prepare, step and finalize in one place. Any sqlite failure goes through a `fail` lambda that closes the handle and throws `Error` with sqlite's message and the path. When the handle is null it uses "out of memory".

For edge cases: a `user_version` above `kFormatVersion` throws a French message naming both versions. Lower versions are read as they are. I list the tables from `sqlite_master` and only query `LINKS` (via `kPairs`) and `PENDING` if they exist, so an older or half-made file gives whatever it has instead of an error. The header needs `<QHash>`, and this file needs `<QFileInfo>` and `<functional>`.

Tests should cover these cases. A missing file gives two empty maps. A file whose `user_version` is above the program's format throws. A file with `LINKS` but no `PENDING` returns its pairs. Pending rows come back keyed by SOURCE. After reading, the file's bytes and modification time are unchanged.